The known-case test for a duplicated entry balanced by a missing mirror covers short lists and long sorted lists. The forest check now scans long unsorted lists instead of giving up on them, and that path needs the same case so it cannot wrongly accept such a graph as a forest.

The case in check_known_cases loops over extra in {0, 40}. With 0, every list stays within the short-list length and is searched entry by entry. With 40, node 1's list grows by pushing entries in increasing order, so it is long and sorted, and the lookup bisects it. The pairing code now treats long unsorted lists differently: it scans them, within a budget, rather than returning -1 at once. No test builds a long unsorted list with this particular defect, so a scan that miscounted entries or missed the absent mirror would go unnoticed.

I'll add a third value, -40, and read its sign as "reverse node 1's list". I then take the absolute value, so the graph is built exactly as for 40. I reverse g.adj[1] and g.w[1] together so each weight stays with its neighbour. That way any rejection comes from the pairing and not from a weight mismatch. The expectation stays the same: is_simple_forest must return false. std::reverse and std::abs need their headers, which I still have to check are included.